The command-line plate reader drives the instrument through the window's internal session module and its state variables, rather than the shared session. Its callbacks are loose function members, and it borrows the output by reference. It should listen to the session like any other client and report through ordinary Qt connections.

Today main builds a PlateReader that takes a reference to the PlateOutput and holds a Модуль1 session state. It watches characters arriving on the link, compares SessionState values, and reports through std::function members: tell, progress, answer and finished. Main assigns these directly. Progress is assigned only when the run is not quiet and standard error is a terminal. I am reworking the reader into a QObject that listens to the link's Session. It reacts to linked, stripCountSent, stripCountApplied, measurementStarted, readingPlate, instrumentError, plateReceived and portLost. Its own reports become the signals told, progressed, answered and finished.

In main this means moving the output into the reader, since the reader now owns it. It also means replacing each assignment with a QObject::connect that uses the reader as the context. Progress stays conditional, now by leaving the connection unmade. The say helper goes away, because an unconnected signal is already a no-op. A test should pin down that finished still reaches QCoreApplication::exit with the code, and that progress lines stay off under quiet or when standard error is not a terminal.